The finish-game screen wires its model to the progress overlay and alerts by hand. It connects the loading indicator, info toasts, the retry question and the share-refused notice itself, and has its own rule for dropping the overlay when it disappears. The run and login screens each do the same in their own slightly different way, so the behaviour drifts between screens. I want the finish-game screen to get loading, info, error and question handling from the shared screen behaviour like the others. Leaving the screen should still drop its overlay, and coming back while the report is still loading should show it again.

Today the constructor of FinishGameViewController connects loadingChanged to its own showLoading. That function shows a "Loading..." status HUD, and when loading ends it dismisses the HUD only if the current HUD kind is Status. The constructor also connects infoMessage to ProgressHud::showInfo, retryAsked to askToRetry, and shareRefused to a bare Alert::show. askToRetry opens an alert with the given tag and sends the button index back through m_model->retryAnswered. Separately, a viewDidDisappear override dismisses the HUD whenever the model is still loading, because the report carries on without the screen.

The base Screen now has bindModel. It routes a model's info, error, prompt, promptWithdrawn and loadingChanged signals to shared handlers. Its deliverWillAppear re-shows the overlay when the model is loading, and its deliverDidDisappear hides it. So the cleanest path is to call bindModel(m_model) in the constructor and delete everything it replaces: the four connections, showLoading, askToRetry, the viewDidDisappear override and the Alert and ProgressHud includes. Only the finish-specific signals stay connected here: changed, openMenu, openDistanceChoice and openSchoolRun. I could keep the screen's own handlers next to bindModel, but then every event would be handled twice, and the screen would keep its one-off idea of when the overlay goes away.

This only works if FinishGameModel is a ScreenModel. It has to emit info instead of infoMessage and send the retry question and the share refusal as prompts. The retry answer must come back through the shared Alert::show(prompt, model) path instead of retryAnswered. It also has to supply its loading text, which used to be the hard-coded "Loading...". That model and its header still need a look, and so does removing the now-unused slot declarations from this screen's header. There is one small difference on disappear. The old override dismissed unconditionally while loading. The shared path dismisses only when the current HUD is a Status one, so an info toast already on screen probably survives.

A test should pin down several things. Starting a load shows the status HUD with the model's text, and finishing it clears the HUD. Leaving the screen mid-load clears the overlay, and returning mid-load brings it back. Answering the retry prompt reaches the model with the right tag and button. The share refusal shows as an alert. Binding a second model trips the assertion.